Each agent task id is capped in bytes, but nothing caps all task ids together. With 1024 ids each within its own bound, the server can hold many gigabytes. Requests that would take the combined total past a configurable limit should be refused with the same retry-later code.

Today the header bounds one id: kDefaultMaxTaskBytes is 64 MiB, and too_many_bytes_message words the refusal when an id's requests exceed it. The task ids run up to 1024, so the per-id bound alone permits a total far beyond what the process should keep. What an id holds is its row plus everything its unfinished requests hold, such as their own copies of texts a later request replaced and their model prompts. So the total has to count all of it, not just rows. I add kDefaultMaxAllTasksBytes, 256 MiB, beside the per-id default, and a message builder too_many_all_tasks_bytes_message taking the limit, the held bytes and the adding bytes. The refusal reuses kTooManyPapersCode rather than a new code, because the client retries later in either case.

Elsewhere the routes context and Settings gain max_all_tasks_bytes (QUILLMERE_MAX_ALL_TASKS_BYTES). The admission check must compare against the combined total under the table lock, in the same step as the per-id check, and be written to avoid overflow. Tests should pin down the following. A request is refused when adding alone exceeds the limit. It is refused when held plus adding would exceed the limit. It is accepted when the sum equals the limit. A refused request writes nothing.